In partial-load mode, a Shift range selection that was started before the window reloads can lose its start once the window is loaded afresh. A later Shift+click or Shift+arrow should still extend the range from the record where it began, even when that record's row is no longer loaded.

Today LoadPartialWindow saves the selection for a fresh load (Direction 0 or 3), rebuilds the rows, restores the position and refocuses the current record. The tree list's anchor pointed at a node from the old window, and that node is gone. The bookmark in FSelectionAnchorBookmark survives the reload. The only place that put the node anchor back was ReselectLoadedNode, and only during a range reload. A plain refresh, or a reload caused by a data-set change, left the tree list without an anchor, so the next Shift gesture had no start.

I'll check whether an anchor exists before the reload begins. For fresh loads, once position.Restore is done, I'll call a new PlaceSelectionAnchor. It looks for the anchor bookmark's row. If that row is outside the window, it uses the first or last row, whichever sits on the anchor's side according to CompareBookmarks. That end row only shows that a range has a start; the range itself is still computed from the bookmark. For the same reason SelectNodeRange should use ValidSelectionAnchor rather than the raw bookmark, and the anchor handling in ReselectLoadedNode can go. SetSelectionAnchor should take the passed node's bookmark, not the dataset's current bookmark. PlaceSelectionAnchor must return early when Count() is 0. Tests should refresh the data and then Shift+click, and the resulting range should start at the original record.